The JSON form file that the command line reads for `--insert` needs firm, tested behaviour, and today it has little. It should accept every kind of form value: plain text fields, list fields given either as an item's text or as an object with "index" and an optional "text", and check boxes as booleans. It should refuse bad input with a message that names the problem and the key. A form written out should read back unchanged. A value that contains a bare LF, inserted into a CR LF page, should take the page's line ending so that the page stays consistent.

The command-line tests cover `--insert` with a title-only JSON file and an empty one. They check that the inserted tags follow the page's own line endings: LF for an LF page, CR LF for the Windows-1252 page, with the é byte kept as it is. None of those values holds a line break, though. So nothing pins down what happens when a field such as Keywords carries "a\nb" into a CR LF page. I want the LF inside the content attribute written as CR LF, like the tag separators around it. The expected head would then be the keywords meta followed by the same blank line and comment as in the title case.

The larger gap is in reading the form file itself. Its rules need to be stated as tests, and I want to test the parser and the writer directly rather than through the CLI's output, so that whole form values can be compared field by field. A small test-support helper that parses the text and fails the test on any error keeps those comparisons short. It goes into its own support header, next to the file-writing helpers.

For reading, the cases I care about are these. A text field takes any string, including an escaped quote, CR LF, non-BMP characters and a non-ASCII letter. A list given as a bare string selects the item when the text matches one exactly, so "noindex" gives index 1. Text that matches no item is kept as typed text with index -1. That matching is case-sensitive, so "General" is typed text and does not select the item "general". An object gives an index, and an optional "text" can differ from the item's own text, as in Charset at index 2 with "edited". A check is a JSON boolean under its label, for instance "Use Title". An empty object gives the default form.

Refusals matter as much, because a silently ignored typo in a hand-written file is hard to spot. A misspelt key such as "Titel" must be reported with the name in quotes. "Spare slot" must be refused even though it is a real slot; probably that is slot 0, which the writer also never fills. A wrong JSON type gives an "expected" message that names the key. An index that is too high (4 for Robot), too low (-2) or not whole (1.5) must be refused. A lone half of a surrogate pair must be caught: Qt's JSON reader probably lets it through into the QString, so the check has to be explicit and name the key. Malformed JSON and a non-object root get their own messages. The tests match only the key phrase of each message, so the wording can still be adjusted.

The writer must produce text that parses back into the identical form. The hard content is a backslash, a quote, the control character 0x01 and "ł" in every text slot from 1 up to kFieldCount - 1. Beyond the texts, the form should hold a typed language, an indexed robot value and every check set to true. Comparing the whole FormValue after the round trip covers escaping, index and text pairs, and booleans at once.

What else changes is in the parsing and insertion code. The line-ending conversion must reach attribute content as well as the separators between tags. Error messages need the key names and phrases above. The test data also gains an lf.json file with a keyword value that spans two lines.